When a point the user drew is also a circle's centre or a triangle's corner, removing the circle or triangle should leave the point behind as a shape of its own, still labelled, drawn, saved and bound by its constraints. The drawing consistency check used by the tests currently reports such a kept point's label as unlisted. It should accept that case, and tool tests need a ready-made drawing fixture.

CheckDrawing walks every shape in diagram.GetShapes() and faults any label of a shape that is missing from the drawing's own label set, reporting "a label of a shape is not listed". That rule assumes every label belongs to this drawing's list. Once a removal leaves a listed point behind, its label belongs where the point is listed, so a correct drawing would fail the check. I don't want to drop the fault altogether, because it still catches real bookkeeping slips. Instead I'll excuse only a label whose owner, found by a dynamic_cast to DiagramShape, is in the listed set passed to CheckDrawing but is not among this diagram's shapes. An owner that is not a shape, or that this diagram lists itself, still has to appear in the drawing's labels.

The same file also gets a MakerTest fixture. It builds a DiagramComp through ListOf, sets its size to 2000 by 2000 and its world origin to (-5, 6), and offers a Select helper that deselects everything, selects the given shapes and returns GetSelectedShapes(). Its declaration probably still needs adding to the header. The removal test should check that the point stays with its label, that the expected number of constraints is left, and that undo, redo and commit keep CheckDrawing passing.